The task list builds every row out of child widgets: a checkmark, a title line, a project button and a due label, each laid out and painted separately. With many tasks this gets heavy. The goal is a list row that paints itself in one pass and still looks exactly like today's widgets. The completion mark is one of the pieces such a row needs to draw, along with its done fill, priority tint and the flash ring. The mark must keep working as a standalone widget, and it must look identical whether the widget draws it or a row draws it.

Today TaskCheckmark::paintEvent draws straight from the widget's members. It reads m_side, m_done, m_priority and m_ink, calls tint() and takes ringScale() and ringOpacity() from the animation state. It centres the circle on rect() and resolves the OnAccent colour of the check against `this`. All of that ties the drawing to a live widget. A row that paints its contents itself has no mark widget to ask, so it has no way to reproduce the mark.

I want a static paint that takes a painter, a frame, a plain value describing the mark and a widget whose palette supplies the colours. That value holds priority, done, side, ink, doneColor, and the current ring scale and opacity. A look() accessor captures it from a live mark, and paintEvent becomes paint(p, rect(), look(), this), so there is one drawing path. The other candidate is creating a hidden mark widget per row and rendering it. That would bring back the per-row widget cost the row is trying to drop, and it makes it awkward to carry animation state into the row. The static tint(priority, doneColor) already exists, so the colour logic carries over unchanged. DueLabel, IconButton and ProjectMenuButton are getting the same kind of static painter, which keeps the approach consistent.

The mark may now draw into a painter that a whole row shares. So it should save and restore the painter state, so its antialiasing, pen and brush do not leak into the title text drawn next. The flash ring scales past the circle, and inside its own widget the widget bounds clipped it. In a row nothing does that, so I intersect the clip with the frame to keep the ring cut at the frame's edges. Intersect is the right mode because it never widens a clip the host has already set. Centring moves from rect() to frame.center(), and this matters once the frame is not at the origin.

A test should render the mark through the widget and through the static paint at an offset frame, and check the pixels are the same in all three states: done, open with priority, and plain open. It should also check that a ring with a scale above 1 stays within the frame, and that the painter's state after painting matches its state before.